The description field in the debt terms dialog accepts any amount of text. The stored operation description has a fixed byte size, and Cyrillic characters take several bytes each. A long entry can get cut off or fail when it is saved. The field should stop the user from typing more than can be stored, the same way the other operation description inputs do.

Right now TDebtTermsDialog builds edtDescription with Edit() and puts no limit on it. The debt booking code already trims the text with CutUtf8 to the OPERATION.DESCRIPTION byte size before saving it. So the user can type more than gets kept, and the cut happens without any warning. Qt's setMaxLength counts characters, not bytes, so it doesn't fit here. Multi-byte Cyrillic text would still go over the limit. The entry dialog already moved from setMaxLength(25) to a byte-based limit for the same reason.

I'll call LimitTextBytes on edtDescription with kOperationDescriptionBytes. That is the shared constant from bookingrows.h, so this dialog, the entry dialog, the filter and StoredDebtDescription all use one number and can't drift apart. This file needs the includes for bookingrows.h and qttextlimit.h. A test should check that typing or pasting long Cyrillic text stops at the byte limit. It should also check that a multi-byte character is never split at the boundary.